A record whose definition compiles into a server block still has the companies' unique short name worked out by the program, with one query prepared and opened per record. That costs an extra round trip each time. Those calculations should be evaluated inside the block on the server when the record travels as a block. They should still come out right when the record is written statement by statement after all.

Today `EvaluateCalculations` walks every calculation of the definition. For each one it clears the text and integer results, leaving the date slot alone, runs the argument checks, and calls the function's handler. The short-name calculation therefore always queries the database from the client, even when `Compile` could carry it in the block. A calculation prepared for the block now has `InBlock` set. When the record goes through a block (`dane.Block`), the program must skip its handler. It still clears the results and runs the same argument checks, so I put the skip after those checks and not at the top of the loop.

The handler cannot simply be dropped. If the record falls back to statements, those values are needed. So I split the loop into one private function that takes a selector. `EvaluateCalculations` keeps the program's share. A new `EvaluateBlockCalculations` evaluates only what was left to the block. The caller in `ProcessSourceRecord` probably calls it on its fallback path, and it needs the same reject and stop handling as the first pass, so that handling moves into a shared lambda. When `dane.Block` is false, the first pass evaluates everything and the second does nothing. Tests should pin the sample definitions, including `01-Firmy.ini`, to zero prepares and opens through the block, and the run's opened cursors should be counted.